The words the euclidean setting accepts (sqrt, none, cailliez, lingoes) are spelled out separately in the parser, the CLI check and the R binding, and each reports a bad word in its own way. I want one list of these words that all of them use, so that they cannot drift apart and a wrong word always gets the same error.

Right now euclidean_reading_named compares the name against four literals and returns an optional, with nullopt for an unknown word. The CLI writes the same four words again in CLI::IsMember and then dereferences the optional without checking it. The R binding checks it and throws its own FatalError text. So the names live in three places, and the error wording depends on the caller. I am replacing the parser with euclidean_readings(), which returns a span over a static constexpr table of clonal::NamedChoice pairs. Callers then use clonal::choice_names for the CLI check and clonal::choice_named with the setting name "euclidean" for parsing, and that throws the shared setting error. This is the same pattern linkage and the spatial analyses are moving to. I prefer it to keeping a per-enum function, because it puts each word in one place.

The table needs <array>. The header drops the optional-returning declaration, so every caller has to move over, and I should search the project for any other users. Tests should check that every word maps to its enumerator, that the table has exactly four entries in the expected order, and that an unknown word raises the setting error for euclidean.